The controller command codes and the special key numbers are a loose pile of separate byte constants, each a variable of its own. I want each group declared as one set of named values, with the same names and numbers, so existing callers and tests keep working.

Today `kbc_command` and `key` each hold a row of `constexpr uint8_t` variables in a namespace. They work as switch labels and port arguments, but each is a separate object. Any translation unit that odr-uses one probably gets its own copy. Nothing ties a group together either. I plan to turn each namespace body into an unnamed enum with a fixed underlying type of `uint8_t`. The enumerators take no storage, read as one group, and keep their qualified names such as `kbc_command::pulse_reset` and `key::enter`. I keep the namespaces rather than a scoped enum class. A scoped enum would need a cast at every call site that sends a command or compares a key number.

The catch is that an enumerator's type is now the unnamed enum, not `uint8_t`. It still converts implicitly to an integer and promotes in arithmetic as before. Type deduction differs, though. The keyboard test mixes `key::right_shift` with `uint8_t{...}` literals in a braced initializer list, and that no longer deduces a single type. I rewrite that loop over `int` and cast back to `uint8_t` when calling `sim::press`. Other `auto`, template or overload uses of these names still need a look. The tests should show that every key and command keeps its value and the same keys and commands do the same as before.